The per-sample pitch line keeps a copy of each channel's pitch reader and writes it back after every step. That extra copy adds per-sample work and leaves two versions of the reader's state. The reader should be advanced in place, with output that sounds exactly the same.

In runPitchLine, the code finds the slot the previous sample wrote in pitchLines[channel]. It copies pitchReaders[channel] into a local, calls ostrane::buffer_reader_process on that copy, and then writes the copy back. The comment justifies this by saying the library calls inside the step cannot reach the local, so its fields stay in registers. That only pays off if the step really makes opaque calls that force reloads. I probably need to check whether buffer_reader_process now inlines fully, or whether the reader struct is large enough that copying it twice per sample costs more than it saves. Either way, the copy means the stored reader is stale while the call runs.

I'll pass &pitchReaders[channel] straight to buffer_reader_process and drop the copy, the write-back and the now-misleading comment. The newest-index computation, including the wrap when write_index is 0, stays as it is. A test should confirm that pitchOutputs match the previous behaviour sample for sample across changes in speed, and that each channel's reader state still advances between samples.